When `response --csv` or `--plot` names an output path that cannot be written, such as a folder, the tool does all the plugin and measurement work first and fails only at the end. It should refuse such a target up front, before doing any work.

Today `Response` checks only that plotting is available. It then resolves the plugin, builds the `SessionRequest`, runs the session and measures. Only when it comes to write the CSV or plot does a bad target surface, so a user who mistypes the path waits through the whole run for a late failure. Render has the same problem: its output file is opened only after the `EffectSession` is built. On that side I am moving the `OutputAudioFile` creation ahead of the session and refusing an input and output that are the same file.

For response I check both optional paths, `options.csv` and `options.plot`, and skip whichever is empty. I call a shared `CheckOutputTarget` from the new output_path header, so both commands report writability the same way. I considered opening the CSV writer early instead, but the CSV and plot are written by their own helpers at the end, so a plain upfront check is simpler. The check goes after the plot-availability guard, so a missing plotter still fails as a usage error first. The existing "output name taken by a folder" test case is no longer about a late failure, so its comment goes. A test should show that `response --csv <folder>` fails with "cannot write <path>", ideally before the plugin is even loaded.